Several fuzz targets each declare their own identical recording device with a 4096 texture limit, and several also carry their own copy of a scratch-file writer. These copies can drift apart. The fuzzers should share one definition of each so they stay in step.

In this rich-text fuzzer, an anonymous namespace holds FuzzDeviceInfo, which raises _maxTextureSize to 4096 so the glyph pages fit, and FuzzDevice, which wraps testsupport::RecordingDevice and points _deviceInfo at that info. The sprite-frame and animation fuzzers repeat the same two classes with only the comment changed. The animation fuzzer and both NavMesh fuzzers also each have a local writeFile that aborts when fopen fails. I will move the device into a shared FuzzDevice.h under namespace fuzz, and move writeFile into FuzzScratch.h, next to scratchFile.

In this file I replace the RecordingBackend include with FuzzDevice.h, drop the anonymous namespace, and have LLVMFuzzerInitialize construct fuzz::FuzzDevice. The 4096 limit has to stay the same in the shared header, or glyph pages and sheets could exceed it. As a check, each fuzzer should still build and initialise.